The main window still has placeholders where features should be. The Table tab and the Envelope tab show only an empty label. The "Refrigerant Properties..." entry in the View menu does nothing. The Advanced button on the input side is shown but not wired up. Users need these to work. They want the table of results for the current model and conditions. They want the operating envelope chart, with the operating point following their edits. They want the refrigerant properties at the operating point, and the advanced conditions window, which is read-only for vapour-injection compressors.

Today `buildBottom` puts a bare pending label on the tabTable and tabEnvelope pages and then adds a stretch under them. The View menu's mnuViewRefProp entry is created without a handler. Nothing is connected to btnAdvanced in `connectInputs`. `refresh()` only applies the controller's view state. So the window has nowhere to show a grid or a chart, and no path that keeps either one current. The controller side now has `refreshTable`, `tableView()`, `onAdvanced` and `showRefrigerantProperties`, and the window has to host and call these.

For the Table tab I build a `TframeTable` over `controller_.tableView()` and give it stretch factor 1, so it fills the page. The Envelope tab gets a `TframeEnv` in the same way. Both pages then have to be left out of the trailing `addStretch`, just like the Drawing and Notes pages, or the frames would share space with empty filler. The menu entry calls `showRefrigerantProperties`. btnAdvanced goes through the existing `click` helper to `onAdvanced`, and the controller decides between the editable window and the read-only economiser view by product mode.

In `refresh()` I call `controller_.refreshTable()` before building the view state, as the controller's header asks. That hands the table the current inputs and whether the Table tab is active, and the controller only re-hands the inputs when they changed. After `apply` I refresh the frame so it picks up the new grid. I could have pushed the table refresh into the frame itself. But the controller already holds the change detection and the shown flag, so the window just follows the documented order.

The envelope has no controller counterpart, so the window keeps its own memory of what the chart was last set up for. That memory is the model, the product mode and the conditions, plus a shown flag. `refreshEnvelope` does nothing unless the current page's object name is tabEnvelope, so a hidden chart costs nothing. A different model or mode, or a change of speed or loading, means the envelopes themselves differ, so I call `ShowEnvelopes`. Any other change to the conditions only moves the operating point, so I call `MovePoint`, which is cheaper than rebuilding the chart. I store the state after either branch. I could redraw the whole chart every time, which is simpler, but it would redo the envelope on every keystroke in an edit.

There are a few edge cases. The first time the tab is shown must force a full set-up, which the shown flag handles. Switching away and back keeps the stored state, so an unchanged chart is not rebuilt. A language change alters the legend texts. `retranslate` therefore clears the shown flag and asks the frame to reload its texts, guarded by a null check since the frame might not exist yet. A null model still has to reach `ShowEnvelopes`, and the frame probably has to cope with it. Whether `refresh()` runs when the user switches tabs still needs a look; if it does not, the envelope would stay stale until the next edit. The header needs forward declarations for both frames, the new members, and the private `refreshEnvelope`.

The controller tests should pin down several things. A cancelled advanced edit leaves the conditions unchanged. A confirmed one switches on system rating by temperature with the liquid and return gas given. The properties view is handed the condensing and evaporating pressures. The table fills only while its tab is shown, and only once per change of input. The envelope logic lives in the window, so a UI-level check would be worthwhile. It should confirm that editing the evaporating temperature moves the point, and that a speed change redraws the chart.